With both pedals bypassed, the dry signal comes out delayed by the adapter's fractional delay, not by the whole-sample latency reported to the host, so host compensation is off by up to a sample. Each pedal's dry path should be delayed by exactly the reported latency.

Right now `updateLatency` resets every dry delay line to `ModelRateResampler::group_delay_samples`, which is the adapter's real delay including its fraction. The host, though, is told the whole-sample `latency_samples`, and the bypass delays are reset to `2 * jlimit(0, DryDelayLine::capacity, latency)`. A bypassed chain therefore shifts the dry signal by the rounded sum of two fractional delays, not by what was reported. Interpolating below a sample also dulls the highs a little.

I'd rather align the adapter's output to the whole-sample latency and give the dry lines that same integer. Then the dry path, the wet path and the reported figure all agree, and blends still avoid comb-filtering. That means the fractional interpolation in `DryDelayLine` probably goes, and its tests go with it. The tests also need updating. With both pedals bypassed, the impulse peak should land at exactly 100 + 2·latency. At 48 kHz the latency is 0 and the group delay is 0, so each line has length 0 and passes samples bit for bit. The mix test compares against an integer-delayed dry path.